The numeric runtime helpers carry two functions nobody calls any more: the checked double division and the single-precision string conversion. They and their tests are dead weight to maintain. Drop them so the runtime's numeric surface matches what is actually used.

Today the runtime numbers file defines CheckedDiv, which raises DivisionByZero for a zero divisor and Overflow when the quotient is not finite. It also defines CStr(float), which formats with up to 7 significant digits in QLocale() with the group separator turned off. Both are declared in the header with comments, and each has its own test. As far as I can tell no caller relies on them now, so they cost upkeep and nothing else. Before deleting, I still need to search the project for remaining callers, including any that go through overloads. CheckedAdd, CheckedMul, ToNumber, CDbl and CLng stay as they are.

I remove the definitions, the two header declarations and their comments, and the two tests in the same step. The Turkish-locale CStr test is what uses LocaleScope with Turkish(). Those helpers are probably shared with other tests, so I keep them. I am not replacing the functions with anything. I do the same with other unused pieces being trimmed alongside, such as BitmapSourceOf. No new test is needed. What matters is that the build still links and the remaining RuntimeNumbers tests, such as the CLng rounding one, still pass.